The test where two processes set comments in the same store at once does not reliably test contention. Each process starts writing as soon as it launches, so one can finish, or nearly finish, before the other begins. The test then passes without the two writers ever alternating. It is also slower than it needs to be. I want both processes to begin writing at the same moment. The test should fail when the writers did not actually alternate, and it should run faster. The crash test's slot should also follow the inline style the other test classes are moving to.

In `twoProcessesLoseNoComment`, the test starts two setter processes from its own binary, configured through `DOVRIN_COMMENT_SETTER`. Each setter opens a `CommentStore` and immediately loops through `kCommentsEach` calls to `set`, which is currently 1000. The test waits for both setters to finish. It then checks that every key/comment pair is present and logs how many times the two writers alternated (`interleaved`). That count is only reported. Nothing asserts it.

The weak point is process start-up. Launching a process and loading Qt takes a while, and the first setter gets a head start on every `set`. On a fast disk it can write a large share of its comments before the second setter exists. Even the full 1000 per process does not guarantee real contention. A run where the writers never overlap satisfies the `distinct.size()` check just as well as one where they fight for every write. So "no comment lost" is proven only in the easy case.

A sleep or a delayed second start would only shift the race around. Instead I'll use a start barrier over the pipes `QProcess` already provides. In setter mode, each child prints "ready" to stdout, flushes, and blocks reading a line from stdin. The test waits for readable output from each setter, with a 10-second timeout. On timeout it reports the setter's stderr so a crash during start-up is visible. Only then does it write "go" to both setters and wait for the bytes to be written. Both loops then start within a pipe write of each other. If stdin closes before the line arrives, for example because the test died, the child leaves with `std::_Exit(5)` rather than writing unsynchronised.

With a common start, many iterations are no longer needed to hope for overlap, so I'll lower `kCommentsEach` to 200. The test's cost scales with it, since each `set` is a store rewrite. The final count still checks `2 * kCommentsEach`, so that assertion follows automatically. I'll then assert `interleaved >= 10`, with the value in the failure message. Without that check, a run where one setter went first and then the other would still pass. The threshold is deliberately loose so that scheduler noise does not make the test flaky, while a fully serial run still fails.

The crash test, `killedWriterLeavesOneWholeVersion`, keeps exactly the same body. It still relies on `waitForReadyRead` from the writer before sleeping a random slice of the measured spread and killing it. It must not be affected by the new handshake, which sits only in the setter path. The writer path is left alone. The other test classes are moving to slots defined inside the class body. I'll move this slot's definition into the class the same way, unchanged in content, so the file matches. `twoProcessesLoseNoComment` stays defined out of line for now.

The test should pin down three things. Both setters report ready before either writes. The store holds all 400 distinct comments afterwards. The writers alternated at least ten times, so losslessness is shown under real contention and not by luck of scheduling.